Downloading a gallery template stalls the dialog. Each picture is fetched inside its own nested wait and written to disk on the GUI thread, so the next request waits for the disk and Cancel only works from inside that wait. The download should run without blocking, with pictures written beside the requests. Cancel during a stalled picture must still end everything quickly, and the tests need to follow the new behaviour.

Today `fetchPicture` spins a local loop for up to `imageWaitMs` per picture. That makes `loadPage` effectively synchronous. `cancelDuringStalledPicture` relies on this: a poll timer clicks `m_pProgressCancel` from inside the picture's wait once the stalled request reaches the server, and by the time `loadPage` returns, `clicked` is already true and the elapsed time already tells whether Cancel or the 60000 ms wait ended things. Once the download moves into its own object, with its own timer and a writer thread, `loadPage` returns right away. A plain `QVERIFY(clicked)` would then fail, and measuring elapsed time at that point would prove nothing.

So in the test I wait for `clicked` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms and keep the `!viewShown` check. I move the under-50000 ms elapsed check to after the window is seen to hide, since hiding is the real end of a cancelled download. The closing counts still matter. `img2.jpg` and `c.skn` must never be requested, which shows that stopping the download starts no further request, and the short wait before counting gives a late request time to show up.